When `zqstool sml FILE --match` cannot identify a received message, it prints only "received: not identified" with a result code. It still exits 0 when the command reply step succeeds. The user cannot tell which item or definition blocked the match, and scripts cannot see the failure. The tool should explain why nothing matched and exit 1 in that case.

Today `Match` prints "received: not identified (rc) SxFy" when the lookup fails. After that it goes on to build the automatic reply. It returns 0 whenever the reply is "none" (no W-bit or even function) or is built successfully, so an unidentified body looks like success. I want a second line, "why: …", right after that message. The text should come from an explanation routine on the table, `MDMssgExplain`. I pass it the same direction the lookup used: 0 under `MD_OPT_NODIR`, otherwise `MD_DIR_RECV`. I also pass the body and the stream/function. I then compute a result from the identification code and return it from the two paths that currently return 0. A reply creation error still returns 1. The usage comment needs to mention the new why-line and exit code.

The test should pin down the exact second output line for three cases. First, an S2F41 whose RCMD "FOO" is not among the accepted values should print the item and the alternatives. Second, for an undefined S7F1 the line should say so. In both of these the exit code is 1. Third, a valid START command should exit 0, and its second line should be the normal listing, unchanged.